Names that come from a server or an archive can carry control characters: escape sequences, newlines, DEL, or C1 codes written as UTF-8. Today only "/" and NUL are replaced. Such a file shows up cut off in the library and garbles any terminal that lists it. All control characters should be made "_", and valid UTF-8 such as "é" must stay intact.

Right now confinePathComponent copies the name and replaces only '/' and '\0' with '_'. ESC, newline, the rest of C0, and DEL all pass through. So do the C1 controls, which in UTF-8 are 0xC2 followed by a byte in 0x80–0x9F. The save name in BookTransfer::addNewItem needs the same cleaning, but it is not a path component. So I put the scrubbing into a function of its own, withoutControlCharacters, and have confinePathComponent call it first. Its loop then only has to handle '/', since NUL is below 0x20 and is already covered. Its header comment should list the new rule.

I test C1 as a two-byte pair so that each pair becomes a single '_'. I check that a next byte exists before reading it. A lone 0xC2, or 0xC2 followed by a byte outside that range, is left alone. Other multibyte sequences such as 0xC3 0xA9 are not touched. The test should feed ESC, a newline, DEL, 0xC2 0x9B and "é" together. It should expect "e_[1m___" followed by the "é" bytes unchanged.